The preset layout kept for a module is not reliable. Today it comes only from the counts in the edit buffer's header. But the edit buffer may hold a preset loaded from another model's file, and then that header shows the other model's counts. Section dumps read with those counts are refused, and the user sees failure boxes. Capabilities that were stored without a layout also leave the layout unknown for good.

The wanted outcome is that the module's own counts are used wherever it dumps sections. A missing stored layout should be found on connect. A kept layout that turns out wrong should be put right, quietly, without boxes.

CheckCapabilities currently sets presetLayout straight from PresetLayoutOf on the first block of the PRESET_DUMP_CLOSED_DATA download. It does this before it even knows whether the module answers single-section dumps. The problem is that the header belongs to whatever preset sits in the edit buffer. If a file written by another model was loaded there, those counts are that model's, not the module's. The stored-capabilities path has a related gap: it reads the layout from kCapabilitiesPresetLayout, and if nothing is there, the layout stays empty even though CAP_PRESET_DUMPS is set.

The module's own section dumps of the edit buffer carry counts that really are its own. So when CAP_SYSEX_DUMPS holds, I want to ask for the joined sections. The 0x10 dump gives the preset's four counts, which fill the first four slots. The 0x20 dump gives a layer's five, which fill from position 5. The fifth count, the number of layers, I keep from the header, because no section dump gives it. That work goes in PresetLayoutFromSections. While it asks, it clears state.presetLayout, so that each section is taken by its own counts rather than checked against the doubtful layout, and it puts the held value back afterwards. If either dump fails or does not come back as exactly one block, it returns empty. A known layout of the wrong size also returns empty. CheckedPresetLayout falls back to the header when sections are unavailable, and logs a notice when the two disagree. In the probe, I therefore keep the header aside and decide the layout only after the LAYER_SECTION_FILTER check has set or cleared CAP_SYSEX_DUMPS.

I considered trusting the sections alone. I rejected that, because modules without section dumps still need the header, and the layer count only lives there. I also considered dropping the header and reprobing everything. That would throw away capabilities that are stored correctly, so instead FindPresetLayout asks for the whole edit buffer once, in the stored-flags branch, only when the layout is empty and CAP_PRESET_DUMPS is set. If it is found, KeepPresetLayout writes it both into the dump state and into the configuration beside the flags. That way the next connect doesn't repeat the work.

None of these asks should put up a box. A module might fail a dump halfway, and that is an answer to the question, not an error for the user. So I wrap them in an optional SuppressWarningMessages, emplaced only when warnings aren't already suppressed, so nesting stays harmless. LearnPresetLayoutAgain is the public hook. The section download path calls it when a reply fits its own counts but not the kept layout. That path guards it with presetLayoutLearnedAgain, so it runs at most once per connect. It reuses PresetLayoutFromSections with the held layout for the layer count, persists on success, and logs and returns false otherwise, leaving the layout as it was.

Elsewhere, the header comment on CheckCapabilities needs to describe the new source of the counts and the finding of a missing layout. LearnPresetLayoutAgain has to be declared as an override on the link interface. The private helpers need declaring too.

Tests should pin down several things. A second module on the same settings, say an a2k profile followed by audity with differing counts, must end with presetLayout equal to that module's section counts and no "Failed" texts. A connect with stored flags but no stored layout must find the layout without a box. The beat channel's riff must still be read on every connect.